Several of the fleet sources and tests are not laid out the way the project's formatter would lay them out. Long argument lists, initializer lists and string-pair entries wrap at the wrong points. Every formatting check or reformat on save therefore produces unrelated churn. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

In the fleet runner test, two spots sit wrong against the column limit. The first is the argument list for the single-port reference run, whose "upload", "--port", the sim dump path, "--images", the set path and "--json" are wrapped by hand. The second is one expected-message pair, with the odd result status and exit code 42, which is split over two lines though it fits on one. The formatter wants the argument list aligned in columns and the pair joined. Similar drift exists in the fleet records tests, the many-units tests and the results CSV and log-file code in the records source. Examples are the results header row, the log-file suffix loop and the final result line.

I am running the formatter over these files rather than tweaking lines by hand, so the result matches what the check expects. This is a whitespace-only change. Argument order, strings, expected messages and exit codes are all unchanged. No new tests are needed. The existing ones, including the comparison of the crashed-session run against the single reference upload, should pass as before.